Two record readers duplicate the same streaming logic for reading an object that has one nested key: one in the question reader for "choice", one in the quiz section reader for "quizDetails". The duplicates can drift apart. The reader should offer that pattern once, so each record states only its key and how to read it.

Today readQuestion and QuizTopSectionDataAndQuestionDetailsModel::fromJson each build an in-place optional record and keep a flag for whether the nested key was seen. Each has a lambda that matches the key, gives up on a second occurrence, and reads the value. Each calls readObject, then gives up and resets the record if reading failed or the key never came. That missing-key case is deliberately left for fromJson(QJsonObject) to report. I'll move this into JsonPull as a template over the member table, the nested key name as a string_view, and a callable that takes the record by reference. The callers then shrink to the read itself.

The key arrives as a QByteArrayView, so I compare it with the key name through a string_view built from data() and size(). A callback that returns early, like an enterList failure, still counts as read. A test should pin down four cases: nested missing, nested twice, readObject failing, and a normal read.